When a date cell is already full, typing a digit into it is refused with a "field is full" warning, so entering a new date means selecting the old one first. Typing a digit into a full date should start a new date instead, and letters should still be refused. The full-cell warning also always tells users to press Ctrl+A, but in grids with more than one cell Ctrl+A does not select the text. The hint needs to give a way that works in those grids.

Right now FilterCellKey refuses the keys it filters once the text reaches the column's limit. It swallows the key and sets a Message that always ends with the Ctrl+A hint. For valDatum and valDatumEE this is awkward: a full date has nothing left to add, so a typed digit almost certainly means a new date. I'll make that case replace the cell with empty text and let the key through. A letter stays refused. The Ctrl+A hint is only true for a one-cell grid, and the filter has no knowledge of the grid's shape. So the filter message keeps only the "field is full" part, and I'll add a Full flag to the result. EditorKeyPress then appends either the Ctrl+A hint or a Shift+Home/Backspace hint, based on RijCount and KolomCount.

In the table test I'll add two cases on "01-01-1955". A '3' should give a replace with empty text and key '3'. An 'x' should beep and be swallowed. I'll also assert for every case that Full is set exactly when a Message is present. The window test should check that a full date takes a newly typed date. It should also check that a multi-cell grid's warning names Shift+Home and not Ctrl+A, and that Shift+Home followed by typing actually replaces the text.